Over HART-IP, detection asks whatever device answers at polling address 0 whether it is a gateway, even an older HART 5 device that cannot know those commands. Detection should ask only HART 7 devices. Devices found behind a gateway should be marked as such so the node list shows them by long address and does not let their polling address be edited.

Today AnswerReceived calls AskIoSystem for the device at detectindex 0 whenever the engine carries frames and no stop was requested. Its HART revision is never checked. Commands 74 and 84 belong to HART 7, so an older device at address 0, such as a ZR560, is probed for an I/O system it cannot be. I'll add a condition that DeviceHARTRev() is at least 7. An older device then falls through to the ordinary loop scan. A HART 7 device that rejects 74 still goes the "lists no devices behind it" way. The header comment of the detection file gets a short note saying this.

The node list also has to tell sub-devices apart. In SubIdentityAnswered, when AddDetectedDevice returns adr_Added, I'll mark the last slot with SetBehindGateway, and the network will expose this through DeviceBehindGateway. RefreshRow then shows the long address in hex in the address column, and BeginEdit refuses to edit it. Tests should cover three cases. A HART 7 generic device at address 0 that does not know 74 is scanned as a loop. A ZR560 at address 0 is never asked, so no "behind it" appears in the log. A gateway's listed devices come out flagged and shown by long address.